Today a render takes a lock only on its output file. That stops two renders from writing the same output, but it does not cover the batch/project files a render rewrites. A second editor can render the same project to another output, or save it, while the first render is still running, and both touch the same files. A render should instead claim every path it will write. It is held only when it can claim all of them. If one is taken, the refusal should name that exact path, so the user knows what is busy and can retry later.

Right now the RenderLock constructor hashes a single output path. It opens a lock file named after that hash in the lock folder and tries a non-blocking exclusive flock, retrying on EINTR. The outcome goes into held_, and the descriptor goes into fd_. If there is no lock folder, or the file cannot be opened, held_ is set to true so the render is not held back. The class can only protect one path, and callers can only say the output is busy.

I will make the constructor take a list of paths and keep a vector of descriptors. Every descriptor is passed on to the batch process, so each lock outlives the editor. The existing single-output form stays as a delegating constructor. Instead of a held flag I record the first busy path: Held() becomes "no busy path", and Busy() returns the path so BusyText can name it. I keep the old "don't block when no lock file can be made" rule per path. A missing folder returns with nothing held and nothing busy, and a failed open skips that path. I stop at the first busy path, because the render is refused anyway and holding further locks would be pointless.

The edge case that needs care is two paths mapping to the same lock file. This happens either because their keys hash the same or because the lock file was reached twice. flock on a second open file description of the same file would conflict with the first one in the same process and wrongly report busy. So after opening, I fstat the new descriptor and compare inode and device against those already held. On a match I close the duplicate and move on. Comparing inodes rather than hash strings also covers a lock file that shows up under another name.

Callers that pass Descriptor() to the child process probably need to pass Descriptors() instead. Descriptor() stays for now and returns the first descriptor, or -1 if there is none. Tests should check three things. A second render of the same project is refused, whether it uses the same output or a different one. A save is refused while the batch still holds the inherited locks. Once the child exits, the locks can be taken again.